The Compare dialog has no way to pick the random-number generator for a comparison run. It always goes with the default, even though the project now has both the legacy generator (one draw per examinee, matching the report) and the counter-based philox generator (a draw per score point, on every core). The planner is gaining the same choice. The Compare dialog should offer a Generator choice as well, start it at the run's own generator, and carry the user's pick into the comparison request, so results can be reproduced with either generator.

Right now CompareDialog builds its form with candidates, a criterion, replications and a seed. CompareDialog::request fills a CompareRequest from those fields only. Since the request struct is gaining a generator member that defaults to legacy, a comparison would always run on legacy whatever the run's parameters say. The control file can already name a generator, so the dialog quietly ignores a choice the user has already made elsewhere.

I'll add a QComboBox with the object name "compareGenerator", so tests and the header comment can find it. I'll fill it by looping over kGeneratorKinds, using generatorWord for each label and the enum value as item data, the same way PlanDialog does. That keeps the two dialogs consistent and avoids hard-coding the strings. It starts on the entry whose data matches run.generator. I could store the index and map it back, but reading currentData() and casting it to GeneratorKind holds up even if the order ever changes. One edge case is a run.generator value missing from the list: findData would return -1 and leave the combo empty. Since every GeneratorKind is listed, that shouldn't happen. The tooltip gives a one-line summary of each choice. request reads the combo before the seed check, which doesn't matter because out is only written on success. The header gains the member and lists the new object name.

The test should check three things. The combo lists "legacy" then "philox". With a default run it starts on legacy, and the request carries legacy. After switching to philox, a fresh request carries philox.